Decimal amounts that are neither integers fitting 64 bits nor representable by a double with the same digits get written to JSON as the nearest double, which silently loses digits beyond what a double holds. Money values must survive a write and read-back digit for digit.

Today Decimal::toJSON sends any value that is not a 64-bit integer through toDouble and returns that double. The header comment admits the digits only survive up to about 15 significant digits, so a long decimal quietly changes when written out. The old fromJSON also accepts only plain JSON numbers, so even a carefully written value has no exact path back in. I keep the double whenever it round-trips: if fromDouble(nearest) equals *this, the shortest text of that double is exactly our digits, so 0.1 or 19.99 remain ordinary numbers and existing readers see nothing new. Only when that check fails do I emit JsonText::exactNumber(toStdString()).

The reading side has to match. fromJSON keeps its integer and float branches and then tries JsonText::exactNumberText, parsing the digits with parse. Readers that used json::parse directly need to move to JsonText::parse so that exact numbers come back. Tests should round-trip a Decimal with more digits than a double holds, check that 0.1 still comes out as a plain number, and check that NaN is still written as null.